The test file for the graph plane and the files around it no longer match the project's formatting style. Include groups are in the wrong order, some wrapped calls break at the wrong place, several statements that should wrap are crammed onto one line or split badly, and switch cases are written as one-liners. The aim is to bring this code in line with the formatter's output. Behaviour must not change, so that a check run by the formatter passes and later diffs stay free of whitespace noise.

The plane test includes gtest at the end of its system-header block, after the Qt headers. In LeftMove, the QMouseEvent construction breaks its argument list before Qt::LeftButton even though that argument still fits on the first line. In GrowsAndShrinksWithTheWindowStayingSquare, the loop that counts dark pixels puts its body on the for line and then splits the `||` expression across two lines. None of this is wrong in behaviour. It is simply not what the configured formatter produces, so running it on the file would churn these spots.

The sensible fix is to run the formatter and accept its output rather than hand-edit toward some other style. Under the current settings gtest sorts ahead of the Qt headers. The mouse-event arguments wrap before Qt::NoModifier instead. The loop body moves to its own indented line, where the whole condition fits on one line. In the other files the same pass spreads one-line case labels in the key handler, the focus watcher and ButtonCode over several lines. It also moves the analysis/tools.h include into sorted order, joins ToWorld and the MouseMoved emit onto single lines, and rewraps the RunStoppable and frmIO calls. It is probably worth checking that nothing else in the project still differs from the formatter's output.

Because this is formatting only, every token and every branch must stay exactly as it is. The existing tests are the check that nothing moved. The pixel-count assertions, the image-size check and the keyboard and mouse tests should all pass unchanged. No new test is needed, apart from a formatter check if one is wired into the build.